Three SCPI replies are wrong or unhelpful today. A setting whose value lies outside what the item can ever take gets only a bare "-222, Data out of range", with no reason. A query that gets no answer from the instrument is queued as "-230, Data corrupt or stale", which wrongly suggests a bad reply rather than no reply. And a shape query can report a stale shape: once a shape has been set by name, a later waveform-number setting is ignored. Clients need accurate errors and a shape answer that matches whatever was set most recently.

In `Client::Setting`, once `ItemKeyFor` resolves the item, the only range check is whether `SetLine` returns a line. If it does not, the client gets "-222, Data out of range" with nothing more. The server already builds "Data out of range; " plus `guard::Describe` of a breach when the session refuses a line over the configured limits. But an item's own domain holds with or without limits, so I want that check here, before `SetLine`. I look up the guarded row for the function (`FunctionOf(named.channel)`) and the item's key text, test `value.number` against the row's effect, and on a breach return -222 with the described reason. Items that have no guarded row still fall through to `SetLine`, and its bare -222 stays as the last resort. I am not changing the limits path: limits stay with the session.

In `Client::Asked`, a missing reply and an unparsable one end up in the same branch. `value` stays empty, so the code pushes -230. I want a missing reply caught first, pushing "-240, Hardware error; no answer" and returning `kNotANumber`, as the corrupt case does. A reply that is present but unreadable, or a reply whose key is unknown, still gives -230.

The shape query in `Client::Local` checks the fresh own shape item first and returns as soon as it maps to a shape. The waveform number is only consulted when that fails. So if a client sets the shape by name and later sets a waveform number, the query still reports the older name. Both settings carry `changed`, so I take whichever is fresh and newer. The own item wins when the number is not fresh, or when its `changed` is strictly greater. On a tie, or when only the number is fresh, the number decides, and its loop no longer needs the null and freshness checks inline. One consequence I should keep in mind: when the own item is chosen but its text names no known shape, the number is no longer tried. The query then falls through to whatever follows, probably the default answer.

Tests should cover four things. An out-of-domain value must give -222 with the described reason and send nothing. A query with no reply must queue -240 and answer the not-a-number text. Setting a shape by name and then a waveform number must report the waveform's shape, and the reverse order must report the named shape. Alongside this, the server is being taught to queue -223 for messages that are too long and to drop the rest of a refused reset preset. Those are separate from this file, but the test suite will exercise them together.